Functions that return a CErrorTrace* error record, such as the init() overrides of the gain, real and time parameter converters, can be called with the result thrown away, and the compiler says nothing. A dropped record hides a failure. The compiler should warn whenever a caller ignores one of these results.

The init() overrides in CAudioParamConverterGain, CAudioParamConverterReal and CAudioParamConverterTime return a CErrorTrace*, where null means success and non-null carries the failure context. Nothing stops a caller from writing a bare init() call. That silently drops the record, and probably leaks it too. The same pattern runs through the codebase: other init() overrides, read/write on serialized types, readFile, post, registerClassTable, createApplication, and helpers in tests. So I'm marking all of these [[nodiscard]] together rather than picking a few.

I'm putting the attribute on each declaration instead of relying on a wrapper type or a lint rule. It costs nothing at runtime and doesn't change any signature or ABI. One catch: [[nodiscard]] on a base virtual does not carry over to overrides under any compiler. That is why each override gets it explicitly. Any existing call sites that ignore the result will now warn, and each one still needs a look: either handle the record, or cast to void on purpose. A useful check is a build with warnings as errors, so no discarded call slips through.